The header that mirrors Win32 control definitions is missing much of the list box message and style vocabulary, along with several progress bar messages. Code that drives a list box has to send raw numbers or cannot be written at all: adding, inserting, deleting, finding and selecting strings, reading text and item data, item height, top index and hit-testing. The header also lacks the list box error and okay return codes, a few styles and notifications, the progress bar colour and step queries, and the range structure. These should all be available under their usual Win32 names so that control code reads like ordinary Windows code.

Right now the list box section stops at a few notifications (LBN_DBLCLK, LBN_SETFOCUS, LBN_KILLFOCUS) plus LB_ERR = -1. The progress bar section covers messages up to PBM_GETPOS at WM_USER + 8. Anything that wants to manipulate list box contents, or set progress bar colours, has no named constant to use. That pushes callers toward magic numbers or keeps them from being written. Other files probably need these names for a list box or progress bar implementation, or for code that talks to one. I should check that nothing elsewhere already defines them, because a duplicate constexpr in the same scope would fail to build.

I'll put the new list box message values in the existing list box block, using the standard Win32 numbers. The LB_ messages fall in the 0x0180 range, for example LB_ADDSTRING = 0x0180 through LB_ITEMFROMPOINT = 0x01A9. I'll also add LB_ERRSPACE = -2 and LB_OKAY = 0 so return values can be compared against names. The styles LBS_OWNERDRAWVARIABLE, LBS_NOSEL and LBS_DISABLENOSCROLL and the notifications LBN_SELCANCEL and LBN_ERRSPACE go in the same block. I'm defining constants instead of an enum so they match the surrounding constexpr style and stay drop-in compatible with Win32 spellings.

There are some edge cases to get right. LBN_ERRSPACE is -2 in Win32 but the notification codes here are UINT, so it gets a static_cast<UINT>(-2) to make the conversion explicit. PBM_SETBKCOLOR is really CCM_SETBKCOLOR at 0x2001, not a WM_USER offset. I'll write the literal with a comment rather than introduce a CCM_ family I don't otherwise need. CLR_DEFAULT is 0xFF000000 as a COLORREF. PBRANGE needs iLow and iHigh as int, in that order, so it stays layout-compatible with PBM_GETRANGE's output. PBM_SETBARCOLOR is WM_USER + 9 and PBM_GETSTEP is WM_USER + 13.

A test should pin the numeric values against the Win32 definitions, especially the message codes, since a mistyped hex value silently routes to the wrong handler. It should also check that LBN_ERRSPACE equals static_cast<UINT>(-2) and that PBRANGE keeps its two-int layout.